Product codes and other text sent by clients go into the server log exactly as received. A code that contains a line break or tab can split one entry across several log lines, or make it look like a different entry. Client-supplied text should sit escaped on the single line it belongs to.

Tuotetiedot builds its progress line from nowText(), the supplier number and tuotekoodi, and passes the result to appendLogLine. The supplier number is formatted with QString::number, so it cannot carry stray characters. tuotekoodi comes from the caller and is concatenated unchanged. A break inside it starts a new line in the log, and anyone reading the log cannot tell whether that line is real. The fix is to wrap tuotekoodi in the shared logSafe helper from log/ClientText.h, the same helper the search, stock-count, workshop and connection-fault logging use. Escaping at each call site keeps appendLogLine general and leaves the fixed Finnish prose as it is.

The tuotehaku test now expects a tab written as \t and a line break as \n within one line. An equivalent check for this method would pin a code containing \n and \t to a single escaped line. The query later uses the unescaped value, so only the logged text changes.